When the studio serves over HTTPS, its TLS setup is left at the library's defaults, so it may still accept older protocol versions and cipher suites without forward secrecy. It should offer only TLS 1.2 or newer, with ECDHE key exchange and AEAD ciphers, so that every browser connection gets the same modern handshake.

Today this file binds the server and hashes passwords, but nothing here narrows the `SSL_CTX` behind `httplib::SSLServer`. Whatever the OpenSSL build allows is probably what clients can negotiate. Since the studio is going onto the network, with host checks that accept this device's names and a `Strict-Transport-Security` header when `secureCookie` is set, the transport should be pinned down too. I'll reach the context through `server.ssl_context()` and set four things: a minimum of `TLS1_2_VERSION`, an explicit TLS 1.2 list of ECDHE‑ECDSA/RSA with AES‑GCM or ChaCha20‑Poly1305, server cipher preference, and no renegotiation. I'm choosing an explicit list over a broad string like "HIGH" because then nothing depends on the build's defaults. TLS 1.3 suites are configured separately and are already AEAD, so `set_cipher_list` leaves them alone.

The function returns false if the context is null or any call fails. `SSL_CTX_set_options` returns the new option mask, so a nonzero result counts as success. The caller should refuse to start on false rather than serve with defaults, and that call site still needs a look. A test should pin down that a TLS 1.1 handshake and a non‑ECDHE or CBC suite are refused, and that TLS 1.2 with an ECDHE‑GCM suite and TLS 1.3 both succeed.